When the synthesis writes its scratch file at large sizes (512^3), it stalls for seconds. The writer is held to the disk's write-back rate and cannot run ahead while the synthesis computes. The scratch file should still start flushing to disk as it is written, so the disk keeps busy. The synthesis itself should not wait on that flushing. Where memory is short, the system's normal pacing should be enough. The written pages should stay cached for the read-back that follows.

Right now ScratchFile::Write does two things for every plane it writes. It records the plane's range in a vector and starts that range's write-back with SYNC_FILE_RANGE_WRITE. Once more than kLag (8) ranges are recorded, it also calls sync_file_range on the range kLag writes back, with WAIT_BEFORE, WRITE and WAIT_AFTER. That blocks the writer until the older plane is on disk. The aim was to keep dirty pages few so the kernel would not throttle a gigabyte of writes. In practice it ties the synthesis to the disk's speed, and at 512^3 the synthesis spends seconds waiting there instead of computing.

The cure is to keep starting write-back, which costs the writer nothing and overlaps disk work with computation, and to drop the waiting call. Once nothing waits on an old range, the ranges vector and kLag have no purpose. Each write can pass its own position and count straight to sync_file_range before advancing position. One option is to raise kLag, but any lag still puts a disk-rate ceiling on the writer when the data outgrows it. Where dirty memory really is short, the kernel's dirty-page limit already throttles the writer, so a second throttle of our own adds nothing. sync_file_range stays advisory: its return value is ignored, since a failure does not change what was written. The class comment needs rewriting to match.

Testing can only pin down correctness, not timing. Writing several planes and reading them back should return the same bytes in order. A full write should leave Write returning true throughout, with position equal to the sum of the counts.